When frames are drawn straight into the window, draws are now kept until the frame ends, and only what changed is redrawn. Background pictures break under this. A slot refilled mid-frame can change a picture already drawn earlier in that frame. Refilled pixels can also fail to reach the screen. Backgrounds must show the right picture every frame.

Today both background_prepare and background_ready call settle_all_locked under the lock. That uploads every decoded picture into its slot's texture on the spot, through SDL_UpdateTexture. This was harmless while each draw reached the renderer immediately. With direct drawing, though, copies are now held until draw_list_present. A slot given up to a new picture may still be the source of a copy made earlier in this frame, so uploading now would make that earlier draw show the new pixels. So I stop settling in those two calls and leave it to backgrounds_settle at the start of gfx_clear, where no draw of the frame is pending yet.

Flushing the kept draws before each settle would also work, but it defeats redrawing only the differences. Tracking which slots were drawn this frame adds bookkeeping for little gain. There is a second problem: the draw list redraws only where draws differ, so a refilled slot drawn at the same place would look unchanged. Every upload, here in settle and in the picture code, must therefore go through update_texture. A side effect is that a picture decoded mid-frame probably becomes ready one frame later. The CondWait loop in background_ready still needs a check to confirm it cannot wait on something that only settling would release.

A test should draw background A, then prepare B into A's slot in the same frame, read the screen with gfx_test_read_screen, and see A. The next frame should then show B.